The tests that check which movies are refused or opened without sound hard-code the library's limits as literal numbers: a height of 4097, sound rates of 3999 and 200000 Hz, and three channels. If a limit moves, these tests either break or quietly stop probing the edge. The edge cases should come from the limits the library itself enforces, each one a step past its bound, so the tests keep testing the real boundary. The test names should say what is being probed rather than repeat a number.

Today the `Claim` struct carries its value as a `const char*` literal, and the parameter lists for `RefusedMovie` and `SilentMovie` spell out numbers like "4097", "3999", "200000" and "3". Those are probably chosen as one past the largest picture side, one below the lowest and one above the highest sound rate, and one more than the most channels. But nothing ties them to what the reader actually checks, so any change to those bounds leaves the tests pointing at the wrong values.

I want the bounds to live in one shared header, `media/movie_bounds.h`, exposing `media::kLargestPictureSide`, `media::kLowestSoundRate`, `media::kHighestSoundRate` and `media::kMostSoundChannels`. The reader should check against those same values, and that other file still needs to be written or updated to use them. The tests then build each edge with `std::to_string` of the bound plus or minus one. Building a string at runtime means `text` can no longer be a `const char*` pointing at a temporary, so it becomes a `std::string`. `name` stays a `const char*` because it is still a literal. `WriteMovie` already takes the text as `const std::string&`, so callers should be fine. `PrintTo` and the name generator only use `name`, so they are unaffected.

I leave claims that are not about a specific bound as literals: width 65536, a 1 Hz sound rate, and the frame-rate and frames-per-chunk values. Width is probably capped by a 16-bit field rather than a shared bound, though I should check that. I rename the parameterised cases to describe the edge, for example "APixelTallerThanTheLargestSide", so the test names stay correct whatever the numbers become. What the tests pin down is that exactly one step beyond each bound is refused, or loses its sound.